Today the same project can be opened in two Soundbench windows at once. Whether it comes from the Open Project dialog, the recent-projects menu or the command line, two workbenches end up editing one project file. The wanted behaviour is that a project is edited in one window only. If the project is already open elsewhere, that window comes forward and the user is told why nothing opens here. Separately, the frame's build and progress status should start over whenever a project is opened or closed.

ProjectService opens projects in OnOpenProject after a file chooser, and in OnOpenRecentProject after checking the entry exists and asking to save changes. Neither path asks whether another workbench holds the file. The open-message server already lets one instance query another. The service reaches its collaborators through S_ProjectSeams, so I add a seam: a std::function that takes the absolute project path and answers whether another workbench has it and was brought forward. MainFrame fills it in outside command-line mode, using OpenMessageServer::FindWorkbenchWith on the runtime folder. Tests can leave it empty so nobody is asked. A private OpenElsewhere wraps the check. It skips the query when the path is the current project, shows an information box with the shared text, and returns true so the caller stops. In the recent path I run it before AskSaveModified, so the user is not asked to save for an open that won't happen. The message text is a free function because the command-line start needs it too, and there it shows the box and exits before opening anything. On the answering side, the server's handler brings its window forward when it reports the project open.

The service also gets a project-changed hook, called at the end of OpenProject and CloseProject. Through it MainFrame makes the build session forget its outcome and refreshes the progress state, instead of the service reaching into BuildSession directly. Tests should pin down three cases. A seam answering true stops both open paths and shows the box. The current project never triggers the query. The hook fires on both open and close.